setenv.bat is built by scanning the install directory one byte at a time. On a double-byte code page such as Japanese (932), the second byte of a character can equal "|" or "^". The writer then treats a plain Japanese name as holding characters cmd.exe would act on, and picks the quoted set "path=..." form it does not need. The directory should be read by character in the console's code page.

Separately, the installer cannot tell whether a usable script ended up in the directory. Writing it should report that, while still never stopping the installation.

Today EnvironmentScriptLine takes only the install directory. It looks for the characters cmd.exe acts on (& | < > ^ %). If it finds one, it writes set "path=...;%path%" with each % of the directory doubled. Otherwise it writes the plain path=... line. The scan goes byte by byte. In code page 932, "\x83\x7C" and "\x83\x5E" are each one letter, but their trail bytes are 0x7C and 0x5E, which are "|" and "^". A directory made only of such letters therefore falls into the quoted form. It should get the plain one.

The fix is to pass the code page's lead bytes in and skip the byte after any lead byte while scanning. A LeadBytes type already serves this purpose elsewhere. The fake registry's Upper and the name helpers now take one, and the name helpers use AfterLastOf, so EnvironmentScriptLine gets a LeadBytes parameter as well. I could make it default to single-byte, but then callers could forget it. I would rather every caller state it, so the existing table-driven cases pass an empty LeadBytes(). Those expectations stay unchanged, including the 35-byte length for "C:\TOOLS". WriteEnvironmentScript probably takes the lead bytes from the platform, since it already chooses the console code page for the line. How the real platform fills them still needs a look.

The edge case that matters is a real metacharacter sitting right after a double-byte letter. "C:\" + "\x83\x7C" + "|" must still take the quoted form. Skipping one byte after a lead byte must not swallow the next single-byte character. The test pins both forms: a directory of two 932 letters gives the plain line, and one letter followed by a real "|" gives the quoted line with the letter's bytes left intact.

The second need is the result. WriteEnvironmentScript returns void today and its comment says it reports nothing. The installer therefore cannot tell the user whether there is a script to run. I am making it return bool, meaning "the script is there for the user to run". That covers two cases: a script written now, or a read-only one its owner deliberately keeps, which is left alone on purpose and still counts. It is false in four cases: a name with a line break (nothing is written), a name that needs its short 8.3 form and has none, a missing directory, and a failed whole-file replace such as a full disk. It still raises nothing, so installation continues either way. The header comment changes to match. Callers that ignored the void will compile unchanged, but the installer's closing steps probably want to use the value, and that needs checking.

On the tests, the line-break test now expects false and still expects no file calls at all. The code-page parameterized test expects true exactly when the case has an expected script. The missing-directory test expects false. A new test uses the fake platform in three steps. First it writes C:\TOOLS and expects true. Then it marks the script read-only and expects true again. Finally it makes kReplaceFile fail for C:\FULL, expects false, and expects no setenv.bat left behind, which keeps the whole-or-nothing replacement checked.

The fake platform already exposes the 932 lead bytes through Cp932LeadBytes, along with SetReadOnly and Fail. If any of these are missing from its support code, they need adding there rather than in this test file.